Refreshing the supports of a detailing member gets slow on large models. For every support it re-finds joints and span members by walking the whole model, and the width step walks every member again to find the one that crosses the line. On models with many nodes and members this repeats for each support of each member. I want support refresh to cost about the same no matter how many supports a member has, and to give exactly the same supports, labels and positions as it does now. Callers that pass only the model should keep working.

Today SupportAcrossNow takes the model directly. For support k it resolves the support's joint with SupportJoint(model, node). For each member of the span before and after, it finds the member's position with FindMemberIndex, then resolves both end joints and the far joint with further SupportJoint calls. It hands the result to SupportAtJoint, which in turn searches every model member for a crossing one. RefreshSupports calls this once per support. Each support therefore pays several whole-model lookups, and a member with many supports repeats the same searches again and again over data that does not change while the refresh runs.

The fix is to look things up through a joint index, JointMembers, built from the model. It answers Joint(node), MemberIndex(number) and the members ending at a node, and exposes model() for the rest. I give SupportAcrossNow an overload that takes the index and runs the same search through it. The model-taking version stays and just builds an index and forwards, so existing callers keep their signature. A temporary index bound for the length of that call is fine there. RefreshSupports builds one index before its loop and passes it to every call. Only the detailing member is written inside the loop, never the model, so one index stays valid for the whole refresh. I prefer this to caching inside SupportJoint or FindMemberIndex. A hidden cache would need invalidating whenever the model changes, while an index scoped to one refresh cannot go stale.

SupportAtJoint has to take the index as well, so its crossing-member search can use the members at the node rather than a scan of model.Members. That work sits alongside this change, as do HolderAt and InnerHolderAt moving to the same index. Inside SupportAcrossNow the old local named index clashes with the new parameter, so the member position becomes listed. That same value is what gets passed on to SupportAtJoint.

The behaviour has to match exactly. A missing support joint still returns nullopt. A span member number the model does not know is still skipped. A member whose I and J joints coincide is still passed over. The loop bounds over spans j from max(1, k-1) to min(k, spans), and m up to MemberCount and MaxSpanMembers, stay as they are. I still need to check that MemberIndex returns a negative value for unknown numbers, as FindMemberIndex does. I also need to check that with duplicate member numbers it picks the same entry FindMemberIndex would, or results could change quietly.

A test should build a model where a member crosses the line at an interior support and compare the model overload with the index overload for every support. Both must give the same SupportAcross, including the crossed flag and the label. RefreshSupports should then produce the same SupportChange list as before. The test should also cover a support on a missing node, and a span member number that is absent from the model.